If Windows shuts down or the user signs out while a timed test is running, the application gets no say, so whatever was typed can be lost. Instead, the session end should be held: the system's shutdown screen should show why (a timed test is in progress), the typed answers should be sent at once, and the user should decide there whether to go on. The main window should also come back where the user left it: same place, same maximised state, still on a connected monitor, and honouring how the starter asked it to be shown.

Today the native frame does four things, one of them `reveal`, which uncloaks the window after its first frame. `attach` applies the title-bar theme and cloaks a new window. `place` scales the fixed `initialWindowRect` by the DPI near its origin. `handleMessage` answers the minimum tracking size and reapplies the theme when colourisation or app mode changes. Nothing reacts to a shutdown or sign-out. `dpiNear` always goes straight to the system, and there is no way to read back where the window is, so its place cannot be remembered between runs.

Session end is the main need. When the system asks whether the session may end, a timed test in progress should not just vanish. I give the frame two callbacks through `setSessionEndHold`. One returns a reason as a wide string. The other sends what was typed. Either can be empty, and an empty reason or an empty string from it means there is nothing to hold. When there is a reason, a private `queryEndSession` registers it with the system so it appears on the shutdown screen. It then calls `sendAnswers` and refuses the session end, which leaves the user to decide there. `queryEndSession` returns an optional LRESULT, so `handleMessage` can fall back to default handling when there is nothing to hold. `releaseSessionEnd` drops the registered reason once the session actually ends or the hold is no longer needed. `m_holding` records the state, and `holdingSessionEnd` exposes it, probably so the application and tests can see it. The doc comment at the top of the header needs the new behaviour described. Which messages release the hold still needs a careful look in the implementation: the end-session notification that follows the query, and the case where the test finishes while a hold is active.

I considered having the application answer the query itself through Qt's native event filter. But the window procedure, the minimum-size handling and the theme already live here, and the session-end reason is tied to the HWND. Keeping it in the frame puts all the window-level Win32 behaviour in one place and leaves the application with plain `std::function` hooks.

Restoring the place needs four pieces. `placeDevice` places a remembered rectangle that is already in device pixels, so it is not scaled a second time. `normalRect` and `maximized` report the restored-state rectangle and the maximised flag; `maximized` stays true even while the window is minimised, which is what should be saved. `monitorWorkAraes`-style checking comes from `monitorWorkAreas`, which lists each monitor's work area with the main monitor first, so the caller can tell whether a saved rectangle is still on some monitor and otherwise fall back to the main one. `startupShowCommand` reads STARTUPINFO's show command when STARTF_USESHOWWINDOW is set, so a shortcut set to start maximised or minimised is honoured. `place` now also sets the rectangle the window returns to when restored from maximised, and it does this while the window is still hidden.

For testability, `dpiNear` takes an optional `MonitorDpiGetter` with GetDpiForMonitor's shape. It asks for `dpiQueryType`, which is 0, meaning the effective DPI that follows the user's scale setting rather than the panel's raw density. `attach` returns false and takes nothing on when handed something that is not a window, so a bad handle fails visibly instead of half-initialising the frame. The new headers `<functional>`, `<string>` and `<vector>` are needed for the callbacks and the monitor list.

Tests should pin down several things:
- `dpiNear` passes query type 0 to the getter and returns 96 when the getter fails.
- `attach` on a null or invalid handle returns false.
- A query with a non-empty reason calls `sendAnswers` once, refuses, and sets `holdingSessionEnd`.
- A query with an empty reason, or with no callbacks, lets the session end.
- The hold is released afterwards.
- `placeDevice` followed by `normalRect` round-trips the rectangle.